The source files drift from the project's formatting style. Some one-line function bodies stay on a single line, wrapped argument lists break at inconsistent columns, and trailing comments are padded unevenly. The code should match the formatter's output so that later diffs stay free of whitespace noise.

In this file, QtPlatform::openAddress is written as a one-liner that calls QDesktopServices::openUrl. That conflicts with the style the rest of the formatting pass uses, where even short free functions and out-of-class member functions get their body braces on separate lines. Small functions defined inside a struct, like ok(), keep theirs on one line. The getSaveFileName call in saveFileName also wraps earlier than the column limit requires, so nullptr should move up onto the first line and DontConfirmOverwrite should start the continuation. The wrapping of the matching pure virtual declarations, the one-line helpers and the comment alignment in other files all need the same treatment.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. That keeps the style uniform, and the change is whitespace only. Behaviour must not move at all: the DontConfirmOverwrite flag, the nullptr selected-filter argument and the openUrl call all stay exactly as they are. Existing tests should pass unchanged. The only useful check is probably a formatter dry run in CI, so that drift is caught from now on.